The layout probe checks where every control of the main dialog lies, but it never checks the size of the dialog's client area. A dialog whose client area is too small or too large still passes, whether the service panel is hidden or shown. The probe should report a difference when the client area is not the size it must be. The expected size depends on whether the service panel is shown, because the panel enlarges the client area.

Right now `expectedLayout()` creates a hidden dialog with the main dialog's font. It maps each row of the control table and the service panel's extras into `ExpectedControl` pixel rectangles and returns only that vector. Client size is never computed, so `layoutDifferences` has nothing to compare the live dialog's client size against. I'll change the return type to a struct that holds the controls plus two sizes, `client` and `clientWithServicePanel`. Both sizes are mapped in the same hidden dialog from the dialog-unit rectangles `kClientArea` and `kClientAreaWithServicePanel`. That way MapDialogRect does the conversion with the right font, just as it does for the controls. A small `sizeOf` helper turns the mapped rectangle into a SIZE.

Callers have to follow. `layoutDifferences` takes the new struct plus the measured client SIZE. It picks the expected size from `servicePanelShown` and tolerates a pixel of error through `withinAPixel`, as it already does for rectangles. The probe's main reads `GetClientRect` and passes right and bottom. Tests should pin down a client-area mismatch message in both panel states, and no message when the size is off by a single pixel.